AfterRaceAction is assigned bare numbers here: 0 when race settings are set up and when race state resets, and 3 when a replay cannot be loaded. A reader has to look up what each number means. These stores should use named values that say how control goes back, and race behaviour must not change.

InitRaceSettings stores 0 in AfterRaceAction. So does ResetRaceState, which zeroes it with the other per-round words. When replayRefused is set, InitRaceSettings stores 3 so that no round runs and control goes back to the main menu. Today the meaning of these numbers lives only in a comment next to the extern. The header is getting an AfterRaceActionValue enum. Its entries are AfterRaceRacing, AfterRaceAnotherRound, AfterRaceToSelect and AfterRaceToMainMenu, with the values 0 to 3. The round loop, the arcade stage loop, the load failure and the closing logic all switch to those names. These three stores should switch too, so that no bare number is left to compare against a named one.

I keep AfterRaceAction as an int instead of making it the enum type. RunRounds still compares it with <= AfterRaceAnotherRound, and the enum has a fixed int base with the same values, so every assignment and comparison means what it did before. The comment in the header says the value is 0 at InitRaceSettings and ResetRaceState, and AfterRaceRacing is 0, so that stays true. There is no new behaviour for a test to pin down. A build plus a check that a refused replay still lands on the main menu without running a round is enough.